The main entry point does not follow the project's line-wrapping style. Some statements run past the column limit, and one option declaration is split across more lines than it needs. The file should be brought in line with the formatting the rest of the code uses, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `main`, three spots break the style. The `database` option's value name and its default from `hospitaldb::defaultEmbeddedHospitalPath()` sit on two separate lines even though they fit together. The `now ? ... : now.error().message` argument in the summary string runs too long. So does the loop body that appends each demo login, built from `employeeCode`, `password` and `role`, to `logins`. Other files that change alongside this one get the same kind of rewrapping, so this is probably one formatter pass over the project rather than a hand edit. I will let the formatter's output stand and not argue with its choices. One of those choices is splitting `logins << ...` right after the variable name, which looks odd but is what the column limit forces.

Nothing semantic changes. The same option names, help texts, summary format string, `--check` early return and `notifier.message` call all stay exactly as they are. There is no logic to test. The useful check is that the program still builds and that `--check` still prints the same summary. After that, running the formatter again should leave the file untouched.